The benchmark code sets up a simulated board in more than one place by hand-copying the same steps: point NORVIK7_ROOT at a temporary directory, reload the board environment, and seed it. These copies can drift apart. The board setup for benchmarks should come from one shared place so every entry point stays consistent.

Right now both the lazily built window() and record() repeat the same three calls. Each one puts NORVIK7_ROOT into the environment with qputenv, calls board::reloadEnvironment(), then board::seedIfNeeded(). The only difference is whether the QTemporaryDir is a pointer or an object. If the setup order changes, or a new step gets added, both copies have to be edited, and probably other benchmark or test drivers carry the same copy. I'll move the sequence into a bench helper, enterSimulatedBoard, which takes the QTemporaryDir by reference, and call it from both places.

A helper is better than a local lambda or static function in this file because other bench code can include the same header. The caller still owns the temporary directory, and window() keeps root alive in its static for the life of the process. The write that follows in window() still resolves against root->path(): the sim/ir_module file. So the helper has to leave the board seeded before it returns. I still need to check that the build links the new bench source into this target. A check should confirm that after the call, NORVIK7_ROOT matches the directory's path and the seeded layout exists, including the sim subdirectory that window() writes into.